Today the page can only get a track's sound as one piece: the engine decodes every frame's packet of the track in one call, which only helps once the whole movie is in memory. When a movie arrives over the network in pieces, the frames that are already in cannot be heard until everything has loaded. I want a track's PCM to be available frame by frame as the frames come in. Each frame's sound should match what the whole-track decode yields for that frame, including the cross-fade between packets. The existing whole-track call must keep working unchanged.

Right now vw_track_pcm does everything in one pass. It checks that the position is below audioTrackCount and that TrackPlayable accepts the track's format. It creates an AudioDecoder from the format's rate and channels, then walks every frame from 0 to frameCount. For each frame it stops at the first one whose offset plus length runs past w->length, splits the frame to find this track's packet, reads the 4-byte output count, and calls AudioDecodeBlock until the count is used up. It appends all of this to w->pcm, frees the decoder, and trims the buffer to whole sample frames. The decoder lives only for that one call, so there is no way to hand it frames one at a time.

What streaming needs is a decoder that outlives a single call. One decoder must carry its state, the cross-fade from each packet into the next, across calls made as each frame's bytes arrive. So I want a small handle that owns an AudioDecoder and the track position, plus its own PCM buffer. The page opens it once, asks for frame k's sound in frame order, and closes it. The handle has to keep its own buffer rather than reuse w->pcm. Otherwise a whole-track decode and a streaming decode on the same movie would overwrite each other's output.

To keep the two paths from drifting apart, I want the per-frame work in one place. The whole-track call becomes a loop over it, and the streaming call becomes one call of it. The packet parsing (the count, then blocks until the count runs out) looks like it belongs next to the audio decoder, not in the web glue. I'd use a packet-block iterator from the audio code, which probably needs adding or checking in audio/packet.h. The old inline loop skipped a missing packet or one shorter than 4 bytes. I need to confirm the iterator yields nothing in that case and stops on a failed AudioDecodeBlock, so the output stays identical. The validity check and the decoder creation, each with its g_error message, also move into small shared helpers so both entry points report the same errors.

Edge cases: a frame past the bytes at hand should give nothing, not an error. In streaming the page may just be ahead of the download. The whole-track loop used to break at the first such frame; with the shared helper it will return nothing for each missing frame. That matches as long as frame offsets only grow, which I believe but should check. A k at or past frameCount must be rejected before FrameOffset is indexed. Closing a null handle should be a no-op. The per-frame output is not trimmed to whole sample frames the way the whole-track result is. The page may need to handle that, and it's worth a look.

Outside this file, vexo.js needs bindings for open, per-frame, and close, plus the logic to feed frames in order as they arrive. The header with the block iterator has to exist and be built into the module.

Tests should pin down three things. Concatenating per-frame output for all frames in order equals vw_track_pcm's result before its final trim, which shows the cross-fade survives across calls. A frame whose bytes are not yet in gives zero bytes. Opening an unplayable track returns null and sets the same error message as the whole-track call.